The helper the X11 desktop tests use to watch the display as a second client (reading root and window properties, grabbing keys, sending client messages) and the wait-while-Qt-runs poll both live privately inside that one test file. Docking-bar behaviour on X11 now needs the same outside view. The reserved strip has to cover where the bar actually stands, and switching "always on top" must not drop the dock type or the reservation. Other test files need that helper without copying it, and the desktop tests should keep passing unchanged.

Today the desktop test file defines everything in an anonymous namespace. It has `WaitFor`, which pumps `QCoreApplication::processEvents` and polls a condition until a deadline of 5s by default. It has a `Reply` alias over `std::free`. And it has an `Observer` class that opens its own xcb connection and can read 32-bit properties, check `_NET_CLIENT_LIST` and `_NET_WORKAREA`, test viewability, look up keycodes, try key and keyboard grabs, send client messages to the root, and map a bare window with a Latin-1 `WM_NAME`. None of this is tied to `Desktop` itself. It is simply "another client of the same X server", which is exactly what a docking-bar test needs to check what the window manager and other programs see.

The bar fixes I am making alongside explain the need. `SetDockedPosition` currently sets the strut before moving the window. `HorizontalExtent` also reads the server's geometry and translated origin, which lag behind a move the window manager has not carried out yet. So the reserved start/end can describe the old position. `ApplyTopmost` also pushes flags onto the `QWindow`, and Qt then replaces the X window at the next show. That loses the id the desktop put the dock type, strut and state on. Both bugs are only visible from outside the process, through properties on the real X window. That needs the observer in a second test.

I could duplicate the class into the new test, but two drifting copies of xcb plumbing is worse than one shared test header. So I move `Observer` and `WaitFor` into a header under the X11 platform directory, probably in a `test` namespace nested in `vok::x11`. In this file I then only pull them in with `using test::Observer` and `using test::WaitFor`. The `TestWindow` class and the fixture stay where they are. The includes that only served the helpers go with them: `<algorithm>`, `<chrono>`, `<cstring>`, `<functional>` and `<thread>`. What remains still needs `<cstdlib>` for `getenv`, plus `<memory>`, `<optional>`, `<string>` and `<vector>`.

There is a name-lookup trap. Once a `test` namespace exists inside `vok::x11`, the unqualified `test::EnsureApplication()` in `SetUp` finds `vok::x11::test` first and stops looking. It then fails to compile, because `EnsureApplication` lives in `vok::test`. I qualify it fully as `vok::test::EnsureApplication()`. Any other test file that includes the new header from inside `vok::x11` probably hits the same thing and needs the same look.

Moving the helpers must not change behaviour. `WaitFor` keeps its default timeout and its processEvents/sleep loop. `Observer` keeps picking the default screen's root from `xcb_connect`, and `WorkArea` still keeps only the first desktop's four values. The header probably has to stay header-only, with functions defined in the class or marked inline, so several test binaries can include it without duplicate symbols. It must also bring in the xcb headers it uses itself rather than relying on include order in the test file.

The existing desktop tests should pass untouched, which shows the move is purely mechanical. The new bar tests should use the observer to pin down the real fixes. After docking at the top or bottom, `_NET_WM_STRUT_PARTIAL` should carry start/end values matching the bar's horizontal span where it now stands, clamped to the root width. After toggling topmost either way, the same X window should still be a managed client, still typed as a dock, still reserving its strip, and carry or lose `_NET_WM_STATE_ABOVE` as asked.